The support-library binding and the message presenter live in the shell layer, yet the knowledge, net and updater code and the test helpers all depend on them. Non-UI code should not reach into the shell, so both pieces belong in a shared core layer that every part of the program can include.

Today this start-up header includes "shell/message_presenter.h" and "shell/zelk_lib_binding.h". StartupEnvironment holds a ZelkLibBinding reference and a MessagePresenter reference, both named unqualified because they sit in namespace shell. Meanwhile knowledge's DownloadHistoryStore, ProductLogSink and QueryFileServer, net's ServiceContext, the updater's UpdateFetcher and UpdateInstaller, and the test libraries all spell the type shell::ZelkLibBinding. That makes lower layers point upward into the shell. Moving both headers under core/ and into namespace core fixes the direction. I could leave shell aliases in place, but that would keep the shell as the apparent owner, so I'd rather point every user at the new location and name.

In this header that means including "core/message_presenter.h" and "core/zelk_lib_binding.h", with the includes kept in alphabetical order, and writing core::ZelkLibBinding and core::MessagePresenter in StartupEnvironment. The other members stay as they are. The existing build and tests are the check: every target should compile against the new paths, and nothing should still mention shell::ZelkLibBinding or shell::MessagePresenter.